In the option inquiry window, the header is too crowded. The contract expiry date and the quote-type choice get squeezed into the single header row right after the amount, alongside the bond, strike and call/put controls. They don't fit at the window's usual width. These controls should sit on their own row under the header, and the window should open wide enough to show everything.

Right now TfrmOptInquiry finds the header's QHBoxLayout with qobject_cast on pnlHead->layout(). It takes the index of edtMoney, adds two, and inserts the expiry label, edtDate and rgQuoteType there. That puts three more controls into a row that already holds the amount, contractBox() (bond, strike, call/put) and the buttons. The base form opens every desk at a fixed 900 x 280 in showEvent, so on this desk the row overflows. Splicing by index is also fragile, because it depends on the order of the base's widgets.

I'd rather not shrink or squeeze the widgets. Instead the base form gets an optional second header row, built lazily inside a vertical layout on UP_Panel, so other desks are unaffected. The option desk adds the label, date and quote type to it, with a trailing stretch so they stay left-aligned. The header also needs width, so the starting size becomes a virtual hook that this desk overrides. Its width is the inquiry panel's width, now computed by a base helper, plus a fixed extra, at the same 280 height. The place that computes the grid panel's fixed width should reuse that helper so the two can't drift apart.

To test: open the option desk and check that the date and quote type appear below the first header row. Confirm the first row is no longer clipped, the starting width equals the inquiry panel width plus the extra, and enableContract still toggles edtDate and rgQuoteType.